Checking whether a file's first bytes are already cached, or peeking at its header, can change the file's access time. That spoils the time that -p is meant to keep. A "can't tell" answer also looks the same as "not cached". Looking at a file should leave its access time alone, and an unknown cache state should be reported as unknown.

Today first_bytes_cached takes an already open io_handle and does a one-byte preadv2 with RWF_NOWAIT at offset 0. It returns a bool, so "refused" and "cannot tell" both come out as false, the same as cold. The handle was opened normally, so a read that succeeds can update the access time. read_first_bytes also opens with a plain O_RDONLY. The cause is that these looks happen before -p records the time it keeps. That time is recorded only when the file is opened to be repaired, so the earlier reads disturb it. I'll make the check take a place and open the file itself with O_NOATIME. It will return a three-state cache_state.

The new result is CACHE_WARM on success, CACHE_COLD on EAGAIN, and CACHE_UNKNOWN on any other error. It is also UNKNOWN when the open fails or when RWF_NOWAIT or O_NOATIME is missing. O_NOATIME fails with EPERM for users who neither own the file nor are privileged. For the cache check I return UNKNOWN in that case rather than risk touching the time. For read_first_bytes I add open_quietly, which falls back to a plain open only on EPERM, since the header must still be read. The Windows version returns CACHE_UNKNOWN, and every caller has to move from io_handle and bool to place and the enum. Tests should check that atime stays put after both looks, and that EAGAIN maps to cold while other errors map to unknown.